The keyboard test helper's play() reports failure whenever the active modal widget at the end differs from the one at the start. When the last key legitimately closes the window the keys started in, for example saving a cashier receipt, which accepts and hides that window, the run is wrongly judged a failure. play() should fail only if a dialog the keys opened is still left open.

play() remembers QApplication::activeModalWidget() in m_before. After the wait it returns success only if activeModalWidget() is still that same widget. That test is too strict. A keyboard-driven receipt ends with a key that presses 保存 and accepts the window. If that window is probably modal, once it hides the active modal widget is no longer m_before, even though every key did what it should. What I actually want to know is whether a modal dialog opened by the keys has been left behind. Such a dialog would mean a key went astray. The pacing step already counts exactly this: the visible modal top-level widgets other than m_before, which it compares against the loop depth above m_baseDepth.

So I move that count into a private helper, openedByKeys(), used by both the pacing check and the final verdict. The verdict then becomes typed, not expired, and openedByKeys() == 0. This way the two checks share one definition of "a dialog the keys opened" and cannot drift apart. The local variable before is no longer needed. Two edge cases need thought. If m_before is null, every visible modal widget counts, which is right. If the start window hides, it is excluded anyway. A test should drive a modal-less window whose final key accepts it and expect play() to return true, with w.result() Accepted.